Undoing a fix that installs a udev rule and then reloads udev leaves udev running the fix's rule. Undo goes strictly last-change-first, so the reload runs again while the fix's rule file is still in place, and only afterwards is the original file put back. udev never picks up the restored rules until something else reloads it. Undo should still take back a check's changes newest first, but any reload should come after the files of that same check are restored. Other checks' changes should keep their usual order.

Today `undo_record` walks the record's entries from the last to the first and undoes each one that is Done or Planned. For the udev rule fix the record holds the replaced rule file at index 0 and the `udevadm control --reload-rules` run at index 1. So the reload is undone first, and the first platform call is the reload itself. The rename that puts the user's file back comes after it. The existing test encodes exactly that ("the reload, made last, is undone first"), and that order is the bug: the reload reads the fix's rule and not the user's.

The cause is that pure reverse order treats a reload like any other change. A reload has nothing of its own to take back. Its undo is to run the same command again so the system rereads whatever is on disk. That only works after the files it depends on have been restored. I can recognise a reload from the record as it already is: a `RunCommand` whose undo argv is non-empty and equal to its forward argv. I'll put that in a `reloads(Change)` predicate. A command with an empty undo has nothing to undo, so it must not count as a reload even though empty equals empty.

I will pull the ordering out into `undo_order(record)`, which returns indices, and have `undo_record` iterate over those. The changes of one check are recorded contiguously, so I split the entries into runs of equal `check_id`, working from the end. Within each run I emit the non-reloads last-first, then the reloads last-first. One alternative is to push every reload to the very end of the whole undo. I reject it because it would move a reload past other checks' changes, and those should keep their place. Another alternative is a new field on the record entry marking reloads. That would change the record format and would not help records already written, so I reject it too.

Edge cases I want pinned down. A record with no reloads must come out exactly as before, newest first. A reload sitting between two files of its check must come after both. A later check's reload must stay in that check's run and not drift. Two reloads in one check must keep last-first order between themselves. An empty record must give an empty order. One known limit: if one check's entries were ever split by another check's, they would form separate runs. That fits the assumption that a check's changes are recorded together.

Beyond the undo code itself, the two new functions probably need declaring in the header the tests include. Any caller that reads `outcomes` by position has to follow the new order. In the test where the rule file was edited by hand, the failing outcome now sits at position 0 with index 0, not at position 1. That entry must still stay Done in the rewritten record so it can be undone later.

In the udev test, I'll stop checking `calls.at(0)`. Instead I'll find the rename call whose target is the rule path and the reload call, and assert that the rename comes first. Finding them needs `<algorithm>`. The test also still checks the restored content and mode, and that the backup is gone. A table test over `undo_order` covers the cases above. It also covers `reloads` directly, for the empty-undo command and the real udevadm reload.